The player tests are split into many narrow cases, and some of them check little. The test for switching self-timing off only shows that nothing moves without a wake. It never shows that the owner can drive the phases, or what happens when self-timing is turned off while a wake is already armed. I want the timing and not-self-timed scenarios folded into one sequence that keeps every current check and covers those cases, matching how related tests elsewhere are being combined.

Today two tests run the story separately. TimingChanged_MidShowTime_ReArmedForTheNewLength checks that the deadline moves from 5400 to 6400 and then to 5800 as Settings.durat changes and TimingChanged() is called. NotSelfTimed_NoWakeAndTheOwnerDrivesThePhases turns self-timing off before Run, advances 400, and expects one unit in Shown. That covers only the case where no wake was ever armed. Despite its name, it proves that phases stall, not that the owner drives them.

I will continue from the end of the timing sequence, where a wake is armed at 5800. Calling SetSelfTimed(false) there must disarm that live wake, which the old test never exercised. Then Cycle(1) should move the player on, so Shown grows from one unit to two. That pins down that the owner, not the clock, advances the phases. Turning self-timing back on must re-arm the wake. I still need to check that Cycle in the fixture does exactly one owner-driven step, without touching Wake. Otherwise the count of 2 would prove nothing.